When the program is installed system-wide, the sensor configuration dialog still reads and writes Halcyra.ini in the program folder. A normal user cannot write there, so settings are lost or fail to save. The settings should live in the user's configuration folder on an installed system. Runs from a user's own folder (a build folder or unpacked copy) should keep them next to the program as today.

Right now SensorConfigDialog builds its memory_ from programFolder_ + text::iniName. The ini file therefore always sits in the program folder. That is fine for a build folder, but under /usr/bin or /usr/local/bin the user probably cannot write there. The dialog also needs programFolder_ for more than the ini, since the comment in its header says the chooser starts there. So I keep the member as it is and change only where the ini path comes from.

The decision about whose folder it is now belongs in UserLocations, and QtPrompts uses it as well. I'll build the path from UserLocations::forProgramFolder(programFolder_).settingsFolder() + text::iniName. Tests pass their own folder to the constructor, which should be seen as the user's own as long as it is writable and not a system folder, so they keep their per-case ini files. The header comment needs updating to say this. A test should pin down both cases: the ini goes beside the program for a writable folder, and into configFolder when the folder is not the user's own, using injected Facts.